The Test Run button in the output editors (format, logic, IO module, save image) does not work in the simulator. Those modules come first in run order, so running just one of them stops before any inspection tool has run. The frame then reports nothing useful. A Test Run of an output module should run every tool. The logic module should report whether the scheme is OK. The format module should report whether it would send, which is when the scheme is OK or when its NG output is enabled. This lets users check their output setup against real tool results.

Today `Build` turns `in.lastModuleId` into `lastIndex` through `s.IndexOf`, and that index marks where a single-module run stops. For an inspection tool this is correct. The output modules, though, have types "format", "logic", "iomodule" and "saveimage", and they sit at the front of run order. A single-module run of one of them therefore stops before any tool executes. Their results depend on tool outcomes they never see. The only fix that makes sense is to not treat an output module as the stopping point. I'll look up the module with `s.Module(in.lastModuleId)`, check its type, and leave `lastIndex` at -1 when it is an output module. The rest of the loop already treats -1 as "run everything", so that path gets reused. I'll put the type check in a small helper next to `Prefix` and `BranchHolds`, so the list of output types lives in one place. I won't sprinkle type comparisons through the loop.

Running the tools alone is not enough. Logic and format each need a result that reflects the frame. Once `out.ok = SchemeOk(s, toolResults)` is computed, I'll go over the entries again, but only those with `nSingleStatus == 1`, meaning executed modules. The "logic" entry takes `out.ok`. The "format" entry sends when `out.ok` is true or when the NG output is enabled. I'll read that flag through `YdSimOutputConfig::NgOutput`, so the rule isn't duplicated here. This has to come after `SchemeOk`, because earlier entries don't know the verdict yet. IO module and save image keep whatever result they already get.

The test needs one row per output module. Each row starts a single-module run and checks that the tools (ids 10 to 13) all show `nSingleStatus` 1. In every frame, logic and format should match the whole-scheme result in module 0, since the fixture has no NG output set. The test should also insist that at least one NG frame occurs, so the 0 branch gets checked too.